`qmss sim` parses its arguments with a hand-written loop that behaves differently from the other subcommands. Giving an option twice, such as `--seed 1 --seed=2` or `--awake --awake`, is silently accepted, and the last value wins. `-h` works but is not listed in the usage text, and there is no `--version`. The simulator should follow the same rules as the other subcommands: refuse an option given twice, list `-h, --help` in its usage, and answer `--version` with the product version even when no KIND is given. This keeps scripts from passing conflicting settings unnoticed.

Today `ParseSimArguments` walks `args` itself. Any word that does not start with "-" is taken as the KIND. A second such word, or an unrecognised one, is refused. For an option word, it splits on the first '=' to find an inline value, then looks the name up first in the `flags` map and then in `withValue`. The `flags` map holds `--pace`, `--awake`, `--help` and `-h`; `withValue` holds the setters that check and store values. A flag with an inline value is an error, and an option with no value left is an error. Nothing records that a name has already been seen, so a repeated option simply runs its setter again. That is the whole cause of the silent override.

I could add a "seen" set to the loop. But the subcommand parser `TCliArgs::Parse` is moving to CLI11, and having two parsers with two sets of quirks is what let this drift happen. So I let CLI11 read the words here too. The existing setters stay as the place where values are checked and stored. I build a `CLI::App` and register every `withValue` name as an option with `MultiOptionPolicy::TakeAll`, so repeats are kept and countable rather than collapsed. Every flag gets `disable_flag_override`, so `--pace=1` still fails. A positional "words" option collects the KIND candidates.

Some details matter. I call `set_help_flag()` with no arguments so that CLI11 does not throw on help. Instead I add `-h,--help` and `--version` as plain flags and set `parsed.Help` and `parsed.Version` from their counts. CLI11's vector overload of `parse` consumes arguments from the back, so I pass the reversed `args`. Any `CLI::ParseError` goes through the same shared error-text helper that `TCliArgs` uses. That helper turns an unexpected argument into `unknown option "--x"`, a flag override into "takes no value" and a missing value into "needs a value". The wording shifts slightly from today's messages, for example the option name is now quoted. I should check that no test or script matches the old exact text.

After parsing, the collected words go through the same KIND check as before. More than one is "unexpected argument", and a wrong name is "unknown kind". Then, for each registered option with a non-zero count, a count above one gives "option NAME given more than once". A flag runs its lambda. A valued option passes `results().front()` to its setter, and the old "bad value" message is kept. The final "no KIND given" check now also lets `Version` through.

There are edge cases to watch. "--" should still end the options, and CLI11 handles that. A value that itself begins with "-" was always taken as the next word by the old loop, but CLI11 may read it as an option. I need to look at whether any numeric option can reasonably be negative. `--help --version` together should print the usage, because `RunSimCommand` tests `Help` first.

Other parts must move too. `SimArguments` gets a `Version` field. `RunSimCommand` prints `VersionLine()` and returns 0. The usage text lists `-h, --help` and `--version`. CLI11 has to be available to this target. The tests should pin down that `-h` sets `Help` and that `--seed 1 --seed=2` and `--awake --awake` are refused. The existing refusals must still hold, including `--pace=1`, a bad `--eol` and an unknown KIND. A case showing that `--version` alone parses without a KIND would also be worth adding.